The run keeps every fingerprint from the current folder until the next folder starts. Each one is about 3 KB, so a large folder holds the fingerprints of all its tracks at once, even for tracks whose pairs have all been compared. Memory should drop as the work goes on: a track's fingerprint should be freed once its last pair is done. Results must not change.

Today RunAnalyses drops fingerprints only in StartFolder, which clears fingerprints_ when a new folder begins. Within a folder a fingerprint lives on after its file has no pairs left to compare. I'll give RunAnalyses a way to be told that a path is in no further pair. It finds the file's current identity with IdentityAt and erases that entry. If the file is gone, there is nothing to erase. ProcessFolder has to drive this, so it needs per-track pair counts. While no key is emptied, a track with a non-empty key pairs with every other track of that key, so its count is the size of its key group minus one. Tracks with an empty key get zero and are never decremented. After each ComparePair, I decrement the count for both tracks and release each one that reaches zero. The folder-level clear stays as the upper bound. I need to check whether FindPairs can empty keys mid-folder. If it can, some counts never reach zero and those fingerprints are simply kept until the folder ends.

The test should show both releases. After DoneWith on an unchanged file whose contents were swapped unseen, the fingerprint reflects the new contents. After another unseen swap, StartFolder also forces a fresh fingerprint. Because the swaps are made unseen, a fresh result can only come from the cache having been cleared.